Pushing a page onto a page stack (an article over the help screen, say) leaves keyboard focus wherever it was, and popping it back does not return focus to the control that opened it. Keyboard and television users lose their place. Wanted: a page pushed from the keyboard takes focus on its first control. Going back returns focus to the control that opened it, or to the control nearest where it stood if that one is gone.

Today PageStack only switches the current widget and emits depthChanged. It keeps no record of which control had focus before a push. So after a pop, focus is left on whatever the removed page had, or nowhere. ModalOverlay handled this itself with a QPointer plus an objectName lookup, and SignInOverlay with a QPointer alone. That logic is being pulled into a shared FocusReturn in focus_keeper.h, so I want the stack to use the same type rather than grow a third copy. I keep a std::vector<FocusReturn> with one entry per pushed page, captured at push time. focusPushed moves focus onto the new page's first control, but only when the push came from the keyboard. giveFocusBack restores from the top entry, and only if focus was inside the page being dropped, which is why it takes hadFocus.

Edge cases: the opener may have been deleted or rebuilt, in which case restore should fall back to the nearest control. Pushes and pops must keep the vector the same length as the pushed depth, including a clear back to the base page. Tests should pin down push/pop focus round trips, the case of a deleted opener, and that a mouse-driven push does not steal focus.